The server import benchmark prints its server/embedded ratios and the growth k of the import, but it never says what counts as good enough. A reader has to remember the goals to judge a run. The benchmark should end by printing its targets: the server within 1.5 times the embedded engine at each file size, and the server's k over the rows at most 1.1. Each target should be shown against its measured value.

Today main loops over the sizes. For each one it times the import through the embedded engine and through a server it starts itself, and prints the median server/embedded ratio. It then feeds both medians, keyed by the file's rows, into a BenchTable::Growth, which prints k at the end. Nothing compares these numbers with a bound, so a regression only shows up if someone remembers the goal. The other benchmarks (pedido, raw print, report PDF, list report, export) get the same treatment, all through a shared BenchTable::Targets from BenchTargets.h. This one should follow suit rather than grow its own pass/fail printing.

I keep a Targets next to the Growth. Inside the loop I add the median of the ratios at each size with a bound of 1.5, labelled with the product count so the sizes stay apart. After growth.Print I add growth.K("server") with a bound of 1.1 and print the targets last. K has to be read after every size is added, which is why that line follows the loop. The header comment should state the targets. A check of a run should pin down one line per size plus the k line, each with the bound it was given.